Tidy the INI renderer and the zktdump entry point without changing behaviour. The byte check uses a hand-written loop, the renderer is set up field by field, and main repeats the same write-failure message and exit code twice. Less duplication makes the code easier to keep consistent.

AllZero walks the buffer by hand and returns false at the first nonzero byte. The standard all_of over the same unsigned char range says this directly. It keeps the early exit and still returns true for a zero size, and I need to include <algorithm>. In RenderZktIni the Renderer is default-constructed and then has inventory assigned. Brace-initialising it with the inventory pointer and two empty members builds it in one step. This depends on Renderer being an aggregate whose first member is inventory, followed by two members that take {}, and I still need to check that declaration.

In main, both the OpenOutput failure path and the FinishOutput failure path print "zktdump: " plus EscapedControls(message) to stderr and return kExitWriteFailed. I'll move that into one helper in the anonymous namespace and have the final line return 0 on success or the helper's result on failure. Output text and exit codes must stay exactly as they are. A test should cover both write-failure paths and AllZero with empty, all-zero and mixed buffers.